Error messages sent back to the test client mangle text that isn't Latin-1. Widget object names, window titles, item texts and class hints are converted with toLatin1, so non-Latin-1 characters come out as question marks. Tests against localized UIs then get unreadable or misleading errors. The wire text should round-trip faithfully.

Right now every place that builds an error for the wire calls QString::toLatin1 on user-visible text. In this file that is the class hint in resolveClassName when raising notDerived, and the object name in prepareAction when raising widgetDisabled. The same pattern appears in the widget proxy's type and range errors, the input control's key and mouse errors, and in the combo box, line edit, table, menu bar, list view and item-view proxies. Any character outside Latin-1 is lost at the point of conversion, so a Russian or Japanese object name turns into garbage in the message the client sees.

Rather than switching each call to toUtf8, which would scatter the protocol's encoding choice across the proxies, I route all of them through one helper, WireText::encode in protocol/wiretext.h. That way the encoding is decided in one place. Class names from metaObject stay as raw char pointers because they are ASCII identifiers. A test should raise, for example, a disabled-widget error on a widget whose object name has non-Latin-1 characters, and check that the client receives the name intact.